Today the program shows and takes weights only in kilograms: the diary page, the list, the graphs, their tooltips and screen-reader text, the trend summary and the goal-weight dialog. Users who think in pounds or stones and pounds need to pick their unit from the menu and see every weight in it right away, without restarting.

In MainWindow, BuildTabs hands the page a trend-summary callback that calls TrendSummaryText with today's date, the trend standing, m_settings.GoalWeight and m_formats. So the summary cannot know any unit but kilograms. ConnectCommands wires up port, range, appearance and help actions, but nothing for units. I am keeping the unit in Settings as m_settings.Unit and passing it into the text builders, not converting inside each view. That way the stored diary stays in kg and only the display changes.

I will pass m_settings.Unit into TrendSummaryText. For each action in the menus' units list, I connect triggered to SetUnit with the action's data() string. SetUnit ignores an unknown key or the current unit. Otherwise it stores the new unit and calls ShowUnit, which checks the matching menu item and updates the page, the summary and the views. Tests should check that choosing each unit rewrites the summary, the menu check marks and the list. They should also check that picking the unit already in use does nothing.